Several CLI test files each define their own copy of an `Outcome` struct and a `run` helper. The helper invokes `cli::runCli`, expects stdout to be empty, and returns the exit code plus stderr. These copies should come from one shared test-support place so they cannot drift apart.

Right now this test file, and at least one other (the access test), each declare an anonymous-namespace `Outcome` with `exitCode` and `err`. Each also has a `run` helper that builds two ostringstreams, calls `cli::runCli(args, out, err)`, asserts with `EXPECT_EQ` that `out` is empty, and returns the exit code and stderr text. The copies look identical, so any change to how quiet CLI runs are checked has to be made in every file. I'll move this into a shared testing_support header, with a `CliOutcome` type and a `runQuietCli` function.

I don't want to rewrite every call site, so I'll alias `Outcome` to the shared type and bind `run` as a constexpr reference to the function. The existing tests then compile unchanged. That only works if `CliOutcome` keeps the same member names and order, so brace-initialisation and `.exitCode`/`.err` uses still resolve. It also only works if the shared function still uses `EXPECT_EQ`, not `ASSERT_EQ`, on stdout, so an unexpected stdout doesn't abort the test. The new header and its source need to be added to the test-support build. Once they are, the existing assertions in both files pin down the behaviour.